The program keeps all of its state as one flat pile of fields on the shared Program object: board geometry and pieces, solver bookkeeping, menu and dialog buffers, and Expert-game state all sit side by side. The main menu, the editor and the tests reach into that pile directly, so it is hard to tell which part of the program owns a value or which state a function really touches. The state should be grouped by concern, and every user of it should follow, with no change at all to what the menus, editor or solver do.

Today the main menu code reaches straight into Program for everything. PrintSolutionLabel uses g.PlayRow, g.LabelGap and g.PlayCol. SlideShow steps g.SolutionIndex modulo g.SolutionCount. GameList and MainMenu fill g.ListItems and g.TextLines and drive g.MenuSelection through ListSelector. They also compare g.Points against the 1000, 5000 and 20000 thresholds, set g.CommandCode to 100, 50, 10 or 200, and check g.SaveFileName after the save dialog. None of these names says which part of the program the value belongs to, and that is the real problem. Nothing is broken. The flat struct just hides ownership.

I will split the fields into named groups on Program. model holds the board and game: play position, label gap, points, command code, board grid, cursor, level and piece data. search holds the solver's results: SolutionCount, SolutionIndex and PlacementsAtLevel. dialog holds the list and text buffers, the menu selection and the save file name. expert holds ExpertState. The existing seams group stays where it is. Every access then names its owner. In this file that means g.model.PlayRow, g.search.SolutionCount, g.dialog.ListItems and so on.

I could go further and pass each function only the group it needs, or hide the fields behind accessors. I am not doing that here. Many functions, MainMenu among them, touch several groups at once. Narrowing the signatures would ripple through every seam and every call site, and that is a separate design decision. Keeping Program& everywhere and changing only the member paths makes this purely mechanical, and it is easy to review as such.

A few spots deserve care. ListSelector takes the menu selection as an output argument, and MainMenu and GameList then take its absolute value. That must keep working on g.dialog.MenuSelection, so the member has to keep the type the parameter expects. The table-of-honor branch saves Points, sets it to -2, calls TableOfHonor and restores it. All three steps must go through g.model.Points so the restore hits the same field. GameList copies the selection into chosen before it resets MenuSelection to 1. That ordering stays, now on the dialog member. The SlideShow modulo still divides by SolutionCount. The menu only reaches it through "show solutions", and a zero count means the loop body never runs, so nothing new happens there.

The rename has to be complete across the project, because the old flat names will no longer compile. That covers the editor's ExpertReturnDue, PlaceStartingCursor, WatchHandSolved, DeleteKey and PageSolution. It also covers every test that reads or sets fields directly, such as the menu-flow and editor-loop tests. Other screens that use these fields probably need the same treatment. The compiler will find them, but I still need to decide which group each remaining field belongs to as I go.

The tests should pin down that behaviour is identical once they use the new paths. Solving the 3x20 board should still give two solutions, with "No more solutions" in the dialog text and the command code back at 0. The slide show should still end with the solution index at 1. Enter on "Choose" should leave a command code of 77 untouched. The line-command case should still yield 100, and Vartel should still set up game 11 with fourteen pieces. The game list's entry count should still grow with the points as before.